In the Character Menu, keyboard users cannot move around the fighter grid the way it looks on screen. The arrow keys should move focus one tile left, right, up or down through the grid as it is drawn. Left and Right wrap across row ends in reading order. Up and Down go to the nearest tile in the row above or below, and that includes the wide "Unlock all characters" and "Lock all characters" buttons at the bottom. At the edges focus should stay where it is. Tab should visit the fighters in roster order, then the two bulk buttons, then wrap back to the first fighter. This matters for anyone using the menu without a mouse or with a screen reader.

The Character Menu is a dialog of push buttons. There is one tile for each of the 71 fighters in table order, followed by "Unlock all characters" and "Lock all characters". Nothing in the dialog gives the arrow keys a meaning that follows the drawn grid. Qt's own arrow handling on buttons probably does not track this layout, because the bottom row mixes one small tile with two wide buttons. I want arrow movement that follows geometry, and Tab order pinned to roster order.

I will give each button an event filter that catches plain arrow key presses, with only the keypad modifier allowed. It picks a target from the button centres. Left and Right compare the pair (dy, dx) against the origin, so they step in reading order and cross row ends: 9 goes to 10 and back again. Up and Down keep only the buttons strictly above or below. They rank them by vertical distance first and horizontal offset second, which lands on the nearest button of the adjacent row. Disabled buttons are skipped. When nothing lies in the chosen direction, the key is still consumed, so focus stays put instead of leaking to some default behaviour. I prefer working from geometry over index arithmetic with a fixed column count. On the last row, fighter 70 sits next to the wide bulk buttons, and arithmetic would need special cases there, while the centres handle it without any.

The edge cases I care about come from that bottom area. From 63, Down should reach 70. From 65, Down lands on unlock all, index 71. Up from lock all, index 72, returns to 65. Right from 70 goes to unlock all. Down on 70 stays on 70. Left on 0 stays on 0. These follow from the nearest-centre rule, assuming the real layout, which is 10 per row judging by 3 leading to 13. The exact widths of the bulk buttons decide which tile is nearest, so the tests must run against the real dialog and not a mock.

For the test file, I add a data-driven arrowsMoveThroughTheGrid with from, key and to columns covering the rows above. It uses the existing inMenu helper. It makes the dialog the active window so that setFocus takes effect under the test runner, sends the key to the starting button, and maps QApplication::focusWidget back to an index in the button list. A second test, tabGoesThroughTheGridAsDrawn, walks 73 focus steps with focusWalk from AccessibleEvents.h. It expects every roster name, then the two bulk button labels, then the first fighter again, which proves the chain wraps. That header and QApplication need including.

The stats windows get a similar check alongside this. Tab should go from the table to Save Changes to Cancel and back, and Down should move the table's current row from 0 to 1. The fighter-state tests also start using the accessibility event helpers. I should confirm that the shared focusWalk helper reports names consistently for both dialogs.